The symbol editor's recolouring call takes a bare integer mode from 1 to 4. Callers and tests pass magic numbers like 1, 2, 3 and 4, and only a header comment explains them. As a result, a call such as the one that turns black into the transparent colour reads as meaningless and is easy to get backwards. The modes should be named at every call site so the intent is visible and a wrong mode is caught by the compiler rather than at runtime.

Today RecolorEditBitmaps(int mode, TColor colour = 0) switches on a plain int. Per its header comment, 1 turns black into SymTransparentColor, 2 turns SymTransparentColor into black, 3 takes the colour of pixel (0, 0) of working bitmap 0 and makes it transparent, and 4 makes the given colour transparent. SelectSymbolForEditing calls it with 1 right after nudging drawn pixels off the transparent colour. The tests call it with 2 before StoreEditedSymbol and with 1 afterwards, and with 3 and 4 in the recolour-modes test. The same cleanup is going through the symbol code generally: kinds become TerrainSetKind and UnitSetKind, and SymEditChanged is compared to SymEditUnchanged. The mode argument is the remaining bare number here.

I'll use a scoped enum, RecolorMode, rather than loose constants. A scoped enum doesn't convert from int, so any caller still passing a number fails to build instead of silently picking a mode. I'll keep the explicit values 1 to 4 so that any code inside RecolorEditBitmaps that still relies on those numbers keeps working. The implementation needs a look so it switches on the enumerators. The default colour argument stays, because only ColourToTransparent uses it.

Every caller has to be updated, including the editor panel and both tests. The tests should pin down the behaviour as it is now. The edit round trip must keep see-through black: the stored sheet pixel is black and its mask entry is 255. In the recolour-modes test, the corner mode must recolour white in every bitmap but leave red alone, and the explicit-colour mode must then turn the red pixel transparent.